The CLI golden-scheme test and its header comment call the expected results "published" counts. That implies they come from some outside published source, when they are just the number of survivors the full set shrinks to under each scheme. The tests should be named for what they actually check.

The test file runs `torvane-cli run` on each golden scheme and compares the number of output lines with an expected remaining count. Examples are 100000 for empty.json, 31250 for the 3:2 big/small ratio and 570 for min_max_3_6. The parameterised suite is called CliPublishedCounts, and the file comment speaks of "published counts". That wording suggests an external reference, but the assertion only checks how many of the full set survive. The test body, FullSetShrinksTo, already says this better.

I only want to rename. The suite becomes CliFullSetCounts, and the comment says "survivor counts". The TEST_P, the INSTANTIATE_TEST_SUITE_P and the class declaration have to agree, or the instantiation won't compile. The cases, the values and the exit-code check stay as they are. The shape test file is being renamed the same way, with names describing behaviour instead of origin, so this change matches it. Anything that filters tests by the old suite name probably needs a look, and I can search for it.